The misc device code links SetupAPI directly, so setupapi.dll is loaded as soon as the module starts, even when no device is ever opened. We want SetupAPI to load only when a device is first looked up. It should also be found through the same system-library loading the rest of the Windows code is moving to, with battery, disk-warning, driver-version and package-signature code doing the same. Opening the device and reading its driver version must behave exactly as now: the same failure messages, the same error codes, and the same GetLastError handling.

Right now SetupApiDevice::Open calls SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW by name. ReadVersion calls SetupDiOpenDevRegKey, and the DeviceInfoList destructor calls SetupDiDestroyDeviceInfoList. Each of these is an ordinary import, so the loader pulls in setupapi.dll whenever this module loads, whether or not Open is ever reached. That load is the cost I want to move to the point of first use.

The project has a shared helper in common/win/system_library.h. Its TW_SYSTEM_FUNCTION takes a system DLL name and a function name and yields a callable. I plan to define a small SETUPAPI(function) macro at the top of this file that binds the DLL name to L"setupapi.dll". A short comment will say the library loads on the first device lookup. Every SetupDi call then becomes SETUPAPI(name)(args) with the arguments unchanged. The battery, disk-warning and driver-version code get the same local macro, so each call site stays readable and the DLL name is written once per file. I prefer this over the linker's delay-load option, because that would keep SetupAPI in the import table and put the behaviour in build settings instead of the code. I also don't want hand-written LoadLibrary/GetProcAddress code for each call; the helper already exists for that and the other files are moving to it.

I need to check GetLastError ordering. Open treats the first SetupDiGetDeviceInterfaceDetailW call as failed unless it returns FALSE and GetLastError is ERROR_INSUFFICIENT_BUFFER. With the wrapper, the function is looked up before the call runs, so the last error still comes from SetupAPI itself. That holds as long as the helper does its loading before it hands back the pointer, and I should confirm that in system_library.h. The DeviceInfoList destructor saves and restores the last error around SetupDiDestroyDeviceInfoList, and it keeps doing so. By then the list exists, so the library is already loaded and the lookup should do no extra work.

I'm less sure what the helper does when setupapi.dll or one of its exports can't be resolved. It might return a stub that fails, or it might do something harsher. I need to read it before relying on Open's existing paths, such as "SetupDiGetClassDevs failed." with MC_ERR_FAILED, to cover that case.

Other things may need to change with this. If nothing still calls SetupAPI directly, setupapi.lib can probably come off the link line for the affected targets, but I should check for other direct callers first. The header include for the setupapi types stays, since HDEVINFO, SP_DEVINFO_DATA and the DIGCF, DICS and DIREG constants are still used. The heap buffer handling and the registry read inside ReadVersion don't touch SetupAPI imports and stay as they are.

A test should check that loading the module doesn't load setupapi.dll, and that the first Open does. It should also check that Open returns the same messages and codes as before on each path: no device gives MC_ERR_NO_DEVICE, and a list failure gives MC_ERR_FAILED. With readVersion set, the version should still come back through SetupDiOpenDevRegKey, and the destructor should still leave GetLastError as the caller last saw it.